ILDA import refuses any file that contains a format 3 section. It reports that format 3 "was never an approved ILDA format" and imports nothing. LaserBoy writes such sections: a table of 24-bit colours, one per point of the indexed frame after it. Those files should load, with each frame taking its colours from the table.

Separately, imported frames come in lit where their authors meant them dark. Black points, and points whose palette index lies past the palette in force, are drawn as lit moves. Font files are one example, where index 64 of the standard palette marks the dark moves. All of these points should import as blanked lines.

At present the reader rejects a section with format 3 outright, before it looks up the record size. RecordSize has no entry for 3, so simply dropping that rejection would lead to the "unknown format" failure instead. In the conversion to a show frame, ToLaserFrame sets FlagBlank on a point only when the next ILDA point has its Blanked bit set. MajorityColor counts unblanked points first and blanked ones second, and skips black and unknown colours in both passes. As a result, a point that is black, or whose index falls outside the palette, still yields a lit line, even though a projector shows nothing there.

For format 3 I give RecordSize a record of 3 bytes (R, G, B). The reader then keeps the table in a local vector that lives across sections. The table belongs only to the next frame section, so I clear it after any frame section whether or not that frame used it. A second table before a frame replaces the first. When the following frame is indexed (formats 0 and 1), I overwrite the colour of each point the table reaches and mark it ColorKnown. If the table is shorter than the frame, the remaining points keep their palette colours. If it is longer, the surplus entries are ignored. A true-colour frame already has its own colours, so it disregards the table. I also record on the frame that its colours came from a table, and count table sections in the result next to Palettes.

I could have folded the table into the palette, but that is wrong in kind. A palette maps indexes, while this table maps point positions, and it applies to one frame only. Keeping it separate also leaves the palette in force untouched for later frames.

For darkness, I put a single notion on TIldaPoint: a point is Dark when it is Blanked, or its colour is not known, or its colour is black. The conversion then uses that test for the flag on the line into each point and for the closing line back to the first point. MajorityColor's first pass votes with every point that is not dark. Its fallback pass takes any point with a known, non-black colour, which covers frames made only of blanked coloured points. This is where the colour table pays off, because a black table entry now darkens a point even when its index says it is lit.

One edge case matters. Index 64 counts as dark only because the standard palette ends before it. With a 256-entry palette loaded, index 64 is an ordinary colour, and the ColorKnown test handles that without any special case for 64. The header's comments on the file layout, on Color, and on LaserFrameFromIlda need to describe the new behaviour. ImportIldaFile probably needs nothing more, since it goes through the same reader and conversion, but I should check that it and any summary of what was read don't choke on a file with table sections and no palettes.

Tests should pin down the following. Index 64 darkens points under the standard palette but not under a 256-entry palette. Black true-colour points are dark. A black palette entry is dark. A Blanked bit on a coloured point still darkens it. For each of these, check the resulting blank pattern and colour bit, both through LaserFrameFromIlda and through the import path. For tables, check that a table overrides the index colours of the next indexed frame, including to black. Check shorter and longer tables, that a table is ignored by a true-colour frame, that it does not carry on to a second frame, and that the ColorTables count is right.